When a replayed program crashes, or ends by itself before the script is played through, kavro-replay reports the failure and nothing else, even when --compare was given and frames were already written with --out. Those frames still show how far the program was drawing correctly, and that is exactly what helps find where it went wrong. I want the frames finished before a crash or early end compared against the reference, with the usual comparison output, while the failure is still reported and keeps its exit code.

Right now run_replay only calls compare_frames on the normal path. In the branch where the child produced no report or did not exit cleanly, it prints the failure and returns. In the branch where playback did not finish, it prints "ended by itself" and returns EXIT_ENDED_EARLY. For the early end the child did report, so outcome.png_frames can be compared directly before the message. For a crash there is no reliable outcome, so the parent has to learn which frames exist some other way.

The shared ReplayProgress is fixed-size mapped memory, so it cannot hold a list. Since PNG frames are written in order, a count (png_frames) and the last frame written (last_png_frame, -1 for none) are enough. The child updates both through an observer on PictureWriter. The parent rebuilds the list in frames_written_before: it parses options.frames into a kavro::FrameList and walks from frame 0 up to last_png_frame, keeping chosen frames until it has png_frames of them. If the list does not parse, nothing is compared. I will check what an empty frames string means to FrameList::parse. Listing the files in out_dir would be a worse source, because a stale or half-written file could slip in. I only run the crash-path comparison when out_dir is set.

In the child, a crash could kill the writer thread with frames still queued. So I add handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each one waits, with a bound, until the writer is idle and then re-raises the signal with SA_RESETHAND. PictureWriter needs an unwritten_ counter for idle(). The test should crash the program at turn 4 after frames 0 to 3. It should expect "4 frames compared, 0 differ", the crash line naming turn 4, and EXIT_PROGRAM_FAILED.